The tools' records of what each session has launched (the MySQL server start, the MySQL stop and the Pod Viewer) currently live on the main bar form. The exit cleanup and the database tools therefore have to reach through the bar to find out which process-table entries to close. These records belong with the process table. They should start clean each time the shell creates a bar, even when several bars run one after another in the same process. The database-tools tests must keep checking exactly the same behaviour, now reading the flags from their new home.

Today MySqlStarted, MySqlStopLaunched and PodViewerLaunched are members of the main bar. The database tools set them: LaunchServer sets MySqlStarted, and StopMySqlServer sets MySqlStopLaunched. StopChildProcesses reads them at exit to decide which tool entries to close. OwnServerRuns and LeftOverServer take a TMainBar pointer only so they can look at MySqlStarted. In this test file every assertion reads them as MF_Start->MySqlStarted or MF_Start->MySqlStopLaunched.

The flags say which entries of the process table this session used: psMySqlStart, psMySqlStop and psPodViewer. That is process-table state, not form state. I am giving them a small struct declared next to ToolProcesses, with one global instance and a reset function that the shell calls when it creates its bar. I could have kept them on the bar behind accessors. That would leave the exit path and the server helpers tied to the bar just to read three booleans. It would also not fit the parallel move of the request state and the script session off the bar, which the startup test now reads from their own objects.

The edge I care about is two bars in one process. A member on a fresh bar starts false by itself, but a global does not, so the reset at bar creation is what keeps one bar's launches from leaking into the next. The new startup test covers this. It deliberately leaves all three set, together with a placed request and a user variable, then starts a second bar and expects everything clean. The exit path also needs a look. StopChildProcesses calls EndMySqlServerAtExit first and only then checks MySqlStarted. With the flag outside the bar, that order still works, and the flag no longer depends on the bar's lifetime at that point.

Besides this file, the process table and the database tools have to switch to the global. OwnServerRuns and LeftOverServer lose their bar parameter. The Pod Viewer code, which probably sets PodViewerLaunched elsewhere, has to switch too. Its test now reads the new global. Anything else that touches these bar members needs a search, and the members themselves should go so nothing keeps writing the old copy.

In this test file the change is mechanical: each read moves from MF_Start to the process-level flags, and no expectation changes. The assertions still pin what they pinned before. The first start does not mark the server as started while the data folder is being set up. A second click during setup answers "Process is active." The flag becomes true once the launch happens, within the 180-second wait. Stop from the menu marks the stop as launched. When nothing runs, Stop says "No MySQL server is running." and launches nothing. When the commands cannot run, the error codes are 1298 and 1299, and both flags stay false. The exit-during-start cases that wait for the launch still wait on the same flag before stopping the app.

Keeping these expectations identical is the point. If a test here began to fail after the move, it would mean some writer still sets the old member, or the reset happens at the wrong moment, for example after a tool has already run. The per-bar freshness itself is better tested in the startup test than repeated across every database test.